The program chunk tests assume Linux. Several of them hard-code forward slashes, a ".so" plug-in extension, and an XDG_DATA_HOME-based default library folder that they set with setenv and unsetenv. The test suite now also has to run as a Windows build under Wine, and there these tests fail for reasons that have nothing to do with chunk handling. The chunk tests should check only what a chunk stores and restores, and pass on both systems. Coverage of library-relative sound paths and effect paths must not be lost.

Today this test file mixes two concerns. Most of it checks chunk layout: the header, older forms, export mode and effect state. The "sound paths and the library folder" group does something else. It tests toStoredPath and fromStoredPath directly with literal POSIX paths such as "/home/u/lib". It expects results joined with '/', and in one test it points XDG_DATA_HOME at "relative/data" and expects libraryFolder to answer under "$HOME/.local/share". Another test in EffectState calls storedEffectPath and effectPathFromStored with "/effects/" and expects a ".so" result. None of that holds on Windows. The separator differs, the plug-in extension differs, and the default library folder does not follow XDG_DATA_HOME at all.

The root problem is that tests of path conversion rules sit in a file about chunk bytes, written against one system's conventions. I could add platform branches inside each assertion here, the way the StoredSettings fixture now does with pathSeparator and an `in(base, relative)` helper. That would leave this file carrying conversion-rule tests it does not own, each assertion doubled by a condition. Instead I take the LibraryPaths group out of this file completely. The direct checks of storedEffectPath and effectPathFromStored come out too. Those rules belong with the path code, where they can be written once with the system's own separators. Whether that home already covers every case here still needs a look, so nothing quietly disappears.

The helpers soundPathOf and setSoundPath are used by the library-path tests but are general. One reads a track's sound path field; the other writes it and calls loadTrackSound. I move them into the shared chunk fixture header as inline functions in rimba::chunk_test, with the <algorithm> include that std::copy needs. That way any chunk test that still sets or reads a track's sound can keep using them. Their local definitions here go away so nothing is defined twice.

The EffectState test keeps its second half, the through-a-block case. It builds a block whose stored effect path names a plug-in, loads it into an instrument whose effect folder is "/effects/", and expects the slot to keep the FakeEffect that is already there. That is genuinely chunk behaviour. The one Linux assumption left in it is the FakeEffect's own path "/effects/Verb.so". I build that from platform::libraryExtension() instead, so the loaded slot compares equal on either system. This needs the common/platform/Paths.h include. I rename the test to say it checks a stored path found through a block, since the pure-function checks are gone.

One edge case needs thought. The "/effects/" folder literal still uses a forward slash. On Windows the effect path resolution has to accept that, or the test still fails. That depends on how effectPathFromStored joins and normalises paths, and I need to verify it under the Wine run rather than assume it. The XDG handling in the other fixtures now goes through ScopedEnvironmentVariable, so no test in this file should touch the environment any more. That removes the manual save and restore that could leak between tests.

Afterwards the file should test only what a chunk stores and restores. The behaviour that must stay pinned is this: the effect slot survives a block whose stored name matches the plug-in in the slot, regardless of the extension written in the block. Sound-path round trips relative to the library must stay covered wherever the path tests now live. When that happens, the expected strings should be built with the system separator rather than literal slashes.